Two test fixtures each carry their own copy of the same logic for collecting the texts on one printed line, left to right. Keep one shared version in the common test base, so the two checks cannot drift apart and new tests can reuse it.

This fixture's helper finds the nth heading text on page p and then gathers every non-empty TextOp on that page whose y lies within 1e-6 of the heading's y. It sorts them by x and returns their texts. Another fixture has the same loop after its own find call. The only difference there is that it reads the page from an out parameter. Both copies do the same thing, so the gathering part belongs in the shared base fixture as textsBeside(page, head). That base also gains the algorithm and cmath includes that std::sort and std::abs need.

I keep the lookups that differ, the nth-head search here and the find by text there, in each caller. Only the shared tail moves, and each caller passes the page index it actually used. In this fixture that is p. Behaviour should not change: the same tolerance, the same skipping of empty pieces, and the same sort by x. So the existing tests that use these helpers should pass as before, and no new test is needed.